The playlist reader works out a title's number, id, name and duration, and each chapter's start and name, only while it streams a whole playlist. A new `title` command, which demuxes one chosen title of a disc, needs these same facts, read by the same rules. Without a way to get them from a single tag, the rules would end up copied, and the two copies could drift apart.

Today `FactsReader::openTitle` builds a `TitleFacts` inline. It takes `titleNumber` when that is above 0 and at most 99999, and otherwise falls back to the title's position, `facts_.titles.size() + 1`. It copies `id`, `displayName` and `titleDuration`, and turns the duration into milliseconds on `clock_`. `chapterTag` reads `titleTimeBegin`, skips a chapter whose start is negative, and names an unnamed chapter "Chapter " plus its number. The chapter still uses up its position either way. I'll move both pieces into free functions declared in the header, `titleHead` and `chapterFact`. They take the tag, a `TimeBase` and a 1-based position, so any caller can use them without the reader's state.

The position has to stay a parameter. The title-count limit and `chapters_` counting belong to the reader, and the chapter cap check stays in `chapterTag` before the call. Returning `std::optional` from `chapterFact` keeps "unreadable start" visible to the caller, and `chapters_` is still bumped first, so numbering doesn't shift. The header needs `<optional>`. Tests should pin down the out-of-range `titleNumber` fallback at 0 and at 100000, the default chapter name, and that an unreadable start gives nullopt while later chapters keep their numbers.